The file format properties dialog can only open its help on signature scripts by clicking its Help button. Pressing F1 there does nothing, which is inconsistent with the other dialogs and with what keyboard users expect. F1 should open the same help the button does.

In TFormatPropForm's constructor, Button1 is wired to Button1Click, which is the help on signature scripts. Nothing binds a key to it, so F1 has no effect while the dialog is focused. The About, advanced parameters and main wizard windows are getting the same treatment, so I want this dialog to behave the same way.

I'll create a QShortcut on the dialog for QKeySequence::HelpContents, not a hard-coded F1, so the platform's standard help key applies. I'll connect its activated signal straight to Button1Click so the key and the button can't drift apart. The shortcut's default context is the window, so it should fire while focus sits in MemoRecoverySequence or the combo box. That needs a check, since a focused text edit could probably consume the key. The only other change is including QShortcut. A test should send the help key to the dialog and check that the same help opens as with Button1.